Repainting a time chart rebuilds every trace's drawn points from its sample store each time, even when neither the samples nor the view have changed. With very large records this is wasted work on every frame. A repaint should reuse a trace's points from the previous paint while nothing they depend on has changed. It must never show stale points: a new sample, a moved view, a swapped store, a changed unit, or a cleared and refilled trace must each appear on the very next repaint.

Today a replot probably asks the store for spans over the visible X range and refills the graph's data, whether or not anything has changed. I want to skip that work when the inputs are the same as last time. The risk is an invalidation check that is too weak. Each input that feeds the points needs to be part of what decides reuse: the store's contents, the store object itself, the view range, the unit scale that rescaleX applies without rewriting samples, and the trace's clear history. Comparing only the sample count or the last key is not enough. A trace cleared and refilled with the same four keys, or a replacement store with the same keys, looks identical by those measures and differs only in values.

Because of that, the test should not just check that something changed. It should compare the last point's key and value against the expected values for each case. Those are the appended (4, 9). A rescale by 2 should move the last key to 6. The swapped store should end at value 13 and the refill at value 5. For the view moved to start at 2.5, the first drawn key should be 2.0, since the sample just left of the view is kept. The test should also replot twice with nothing changed and expect the same four points. That confirms reuse does not corrupt the data.

The test holds a reference to the graph's data container across replots. That assumes the container is refilled in place rather than replaced, and I need to check the drawing path keeps that true. Alongside this, the block search in SampleStore::spans can gallop from the previous edge instead of running a binary search over the whole record. The file benchmark gains a --no-xy switch so the time charts can be measured on their own.